The archive check in the device settings dialog always looks in the default archive folder. If a user has set up their archive somewhere else, the pre-format check reports the wrong archive status. The check should use the archive location the application is actually configured to use.

Today `OpenDeviceSettings` hands the dialog an archive-check callback. That callback calls `AddArchiveFacts` with the drive and `DefaultArchiveFolder()`, so the facts about whether the card's contents are already archived always come from the default folder. The dialog's other callbacks reach into `this` for recovery and import, and those probably go through the player's archive object `m_pArchive`. The archive check ignores it, so when the archive is placed elsewhere the check disagrees with what the rest of the app does.

I want to ask `m_pArchive->Place()` for the actual archive location. I take that value once when the dialog is set up and capture it by value in the lambda, next to `drive`, instead of capturing `this`. That keeps the callback independent of the player object's lifetime. The catch is that if the archive place changes while the dialog is open, the check still uses the old location, which seems acceptable for a modal dialog. I need to include `app/ArchiveAccess.h` for the interface. I should also confirm that `Place()` returns something `AddArchiveFacts` accepts, and that `m_pArchive` is never null here. A test should set a non-default archive place and check that the archive facts reflect that folder.